When two different models' simulators point at the same block store, simmgr cannot tell their blocks apart. One model's run can pick up blocks another model produced, and a merge silently mixes or reuses results that belong to a different simulator. Blocks in a shared store should belong to the model that made them. A run should only reuse its own model's blocks. A merge given the wrong simulator should fail and say which models' blocks the store actually holds, and that merge needs the --sim those blocks ran on.

Today a block is found in the store by the study's parameters: experiment, block index, block size, and the change of measure. Nothing about which model produced it goes into that lookup, so a second model with the same study settings probably matches the first model's blocks and reports them as reused. Nothing catches this. The results are plausible numbers from the wrong simulator.

I want the block names to carry the model's identity, taken from the simulator itself, so the two models' blocks can sit side by side in one store without colliding. A separate directory per model would be an alternative, but that pushes the choice onto the user. Naming by identity keeps the single --store working. The fake simulator needs a way to report different models. An environment variable, FAKE_SIM_MODEL, is easiest to drive from a shell test. The merge path needs attention too. When it finds no blocks for the given simulator's model, it should list the model identities it does see, each printed as a prefix like "alpha-", and tell the user to give merge the --sim those blocks ran on. Without that, the user gets a bare "nothing to merge". Exit status 1 fits the other refusals. The fake simulator also probably grows a "refuse" bias case, which needs checking alongside this.

The test pins down several things. Alpha's run writes its CSV. Beta then runs "2 run here", so nothing of alpha's is taken. A repeat of alpha runs "0 run here" with "2 reused from the store". Merging as alpha reproduces alpha's CSV byte for byte. Merging as gamma fails and names both alpha and beta.